The nginx download benchmarks each repeat the same startup check: get the shared server, and if nginx isn't running, skip the benchmark with "nginx did not start". The copies can drift apart, and every future benchmark would have to copy the block again. I want that guard written once, used by both Download and DownloadToFile, with the same skip behaviour and the same message as today.

Right now Download and DownloadToFile both open the same way. Each takes a reference from Server(), checks Nginx->IsRunning(), and when nginx is down calls state.SkipWithError("nginx did not start") and returns before any timing loop. It's a small block, but it is duplicated. Any new benchmark against the shared server would copy it a third time, and the skip message could quietly diverge. I'll put the check in one helper next to Server(). It takes the benchmark::State, returns a pointer to the server when nginx is running, and otherwise records the skip and returns null.

I'm returning a pointer, not a bool plus a separate Server() call, so each benchmark gets the server and the verdict in one step. Returning a reference isn't an option, because the failure case still has to tell the caller to stop. Each benchmark then checks for null, returns early, and binds CServer& server from the pointer, so the rest of its body stays the same. The message text doesn't change. A test should confirm that with nginx down both benchmarks are skipped with "nginx did not start", and that with nginx up they run as before. Any other benchmark that uses this same guard probably should switch to the helper too; that still needs a look.